When neither XDG_CONFIG_HOME nor HOME gives a usable location, the user store path can end up relative to whatever the current working directory is. A relative HOME is also accepted as is. The result is registry files scattered across arbitrary folders. The store should only ever live under an absolute config or home directory. If no such directory can be found, there should be no store path at all.

Today UserStorePath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it calls HomeDirectory, which returns HOME whenever it is non-empty, relative or not. Failing that, it uses the passwd entry for getuid(), and if that fails too it returns an empty path. An empty path joined with ".config" becomes ".config/zelquor/registry.reg", which resolves against the working directory. A relative HOME gives the same kind of result. I want every candidate held to the same rule as XDG_CONFIG_HOME: XDG_CONFIG_HOME first, then HOME, then the passwd home directory, each used only if it is absolute. When none of them is absolute, UserStorePath returns an empty path.

I'm moving the passwd lookup out into DefaultUserStorePath and passing its pw_dir to UserStorePath as a third argument. That keeps UserStorePath a pure function, so tests can cover every combination without depending on the real account. I'm also switching the lookup to geteuid(), so the fallback follows the effective user, probably the one whose permissions the process actually has. One helper should do the absolute check, and it must treat null as not absolute. Callers of DefaultUserStorePath need a look, so that an empty path means "no store" and is never opened as a file. The tests should pin down the fallback order, rejection of relative or empty values at each level, and the empty result when nothing is absolute.